When OUTDIR, or any directory on its path, is a symbolic link whose target is gone, segment fails later with an unhelpful "File exists" while creating the directory. It should refuse up front and name the link, its target, and what to do. The checks on OUTDIR's contents should also be able to run after the running command has put its lock file there, so an OUTDIR holding only that lock still counts as empty. The option checks should keep validating only where OUTDIR is, not what it holds.

Today check_output_dir does everything at once. It rejects an empty -o, stats the directory and returns quietly on ENOENT (or refuses --resume). It refuses a non-directory or the input's own directory. Then it looks at the contents: checkpoint files for --resume, and emptiness through is_empty_directory, which is just fs::is_empty. A dangling symlink gives ENOENT from stat, so it passes as "missing". Creating it later fails with EEXIST, and the user gets "File exists" with no hint that a link is to blame. Any link along the path, not only the last part, can cause this.

I'll add refuse_dangling_link and call it only on the ENOENT path, before the --resume message, so a dangling link is reported as itself and not as "no run to continue". It builds the path part by part. It lstats each part and stops at the first that doesn't exist, since mkdir makes those parts as parents. When lstat shows a link and stat on it fails, it throws a usage_error that names the link and what read_symlink returns, or "a place" if that fails. I use lstat/stat and not fs::exists so a link can be told apart from a missing entry.

Next I split the function. check_output_dir_place keeps the place checks and returns whether OUTDIR exists. check_output_dir calls it and then checks the contents only when it returns true. check_segment_options switches to the place-only version. The content checks probably move to after the run locks OUTDIR, so is_empty_directory has to skip LOCK_FILE. It walks a directory_iterator and returns !error at the end, so a directory it cannot read still doesn't count as empty. I still need to confirm where check_output_dir is called now, and that the lock really is taken before it runs.

Tests should cover a dangling link as OUTDIR and as a middle part of the path, each giving the new message. A valid link to a directory should pass. --resume on a dangling link should report the link. A directory holding only the lock file should count as empty, and one with any other file should not.